When a block's kernel is small enough, it should be counted exactly by elimination over colour-equality patterns. That way of counting does not depend on how many colours there are. At present, the grid run with 2147483647 colours falls back on a pilot run instead. This should not happen whenever the problem is split by parts. Instead it should report an exact answer. The oversized-run test should pin both modes down.

Today reducedValue hands a block that is not series-parallel to valueBlock, and that runs under the work limits. With a huge colour count the grid is left hard, so the run splits it and the pilot run reaches 0 at once. The test that checks this, EnormousColourCountsCostNoMoreThanFewColours, expects "# LEVELS = 2". I am switching the kernel's elimination to work over colour-equality patterns, planned through planPartitionElimination on reduced.kernel and scaled by reduced.constant. Its cost follows the kernel's shape rather than k, so with the default decomposition the grid probably becomes exact, with no levels at all.

The test therefore needs both paths. With "--decompose 0" the whole-graph pilot run should still give LEVELS = 2. With the default settings it should give LEVELS = 0. Both runs must exit with status 0. Other tests that relied on a small maxWork to keep blocks hard now need the table-entry cap instead, and the decomposition test routes one torus edge through a new vertex 100, which changes the report's factor and its counts of split vertices. The self-loop case below is unaffected.